The voice update test file does not match the project's clang-format style, so a formatting check or a format-on-save run keeps flagging or rewriting it. The `protected:` label in `VoiceUpdateTest` sits at a different indent than the formatter wants. The trailing comments in the case tables are spaced differently, and the pan table is laid out differently too. The file should be brought to exactly what the formatter produces. No test case, expected value or assertion may change. That way the formatter stops reporting it and later edits show only real changes.

The file holds table-driven tests for `updateVoice`. A fixture, `VoiceUpdateTest`, sets `channel.flags` and calls `updateVoice(&channel, &sample, &song)`. The tests walk `Case` arrays covering linear and Amiga steps, the volume formula and gains, and pan limits with envelope swing. The values in them are what matters. What is off is only the layout. The access specifier starts at column zero, while the configured style wants it indented by two inside the class. Several trailing comments have one space before `//`, where the style puts two spaces between code and a trailing comment and aligns comments across neighbouring lines.

I won't hand-edit this to look right. I'll run the project's formatter over the file and accept what it gives. Then the next formatter run is a no-op, which is the point. If I tidied by eye, I could easily pick an alignment that the tool undoes the next time someone saves.

The one output that needs a second look is the pan table in `PanLimitsAndEnvelopeSwing`. The formatter bin-packs its short braced initialisers two to a line, so `{258, 32, 255}` now shares a line with `{128, 64, 255}`, and `{128, 0, 0}` shares one with `{100, 40, 124}`. Each comment then trails the pair. "4 x 32 at the centre" still ends the line that holds the centred case it describes, and the "(128 - 28) / 32 = 3, x 8" note still ends the line holding `{100, 40, 124}`. So the notes remain readable. I could force one entry per line with a trailing comment on every row or with formatter-off markers. But that adds noise or exemptions just to preserve a layout, and this task is only about conforming. I'll accept the packed form unless it actually misleads, and it doesn't.

Nothing in the element lists may change. In the step table, all eight cases keep their numbers, including the final `{true, 20000, 0, 0, 9761289u}` with no comment. The gains table keeps its rows, including `{64, 0, 64, 65536, 255, 128, 127, 63, 63}`, which gains one space before its comment. The pan table keeps all seven entries in the same order, from `{-3, 32, 0}` through `{-300, 64, 0}`. I'll compare the entries before and after to confirm the reformat only moved whitespace and line breaks. Other files may need the same treatment, but those are separate edits.

No new test is needed, since behaviour is untouched. The existing suite should build and pass unchanged. The real check is that running the formatter on the file afterwards leaves it byte-for-byte the same, so the style check accepts it and no whitespace churn shows up in later edits.